Deleting or renaming a table can leave it half there after a power cut. Today the .DB and its family files are removed in a row, and the folder is synced only once, at the end. The file system may then keep some of those removals and lose the removal of the .DB. After the crash the table still exists but is missing its .PX, .MB or index files. Either the whole old table must survive, or it must be gone as a table.

In DeleteTable I collect the family with FamilyFiles and stable_partition it so the .DB comes first. Then I remove every file and call SyncFolder once at the end. RenameTable works like this: it links every new name, .DB last, and syncs the folder. It unlinks the old .DB, then removes the other old names with FEnv->Remove, and syncs once more before returning. Removing the .DB first only helps the process-death case. Directory updates that have not been synced can be kept in any order. So a power cut can keep the removal of, say, the .PX and drop the removal of the .DB. That leaves an old table with files missing.

The fix is a SyncFolder right after the .DB goes and before any other file is removed. In DeleteTable that happens on the first pass of the loop, since the partition puts the .DB at index 0. In RenameTable the sync goes after the unlink of the old .DB succeeds and before the loop over moves[k]. One sync per operation is cheaper than syncing after every removal, and nothing else needs ordering. If the family has no .DB, the folder still gets synced after the first file goes, which does no harm. The header comments need the same wording, and so does the file that describes the durability order. A test with a fake TPdxEnv that records calls should check that a folder sync falls between removing the .DB and removing any other family file, for both delete and rename.